When another user's first search reaches us, we answer before we know his address, so the answer and any share list we make for him wait until we can connect. If the server then places him at the same address as a user we have chosen not to share with, those waiting messages still go out: the search answer reveals our files, and the share list lists them. A housemate of an unshared user should be refused at every point. Nothing made for him before we knew his address should leave, and his share list should arrive empty.

The unshared check runs when an answer or a share list is built. At that point a first-time searcher's address is not known yet. A rule that bars everyone at the same address as an unshared user therefore cannot match, and the search result (code 9) and the full share list (code 5) go into the messenger's unsent store unchecked. When the peer address arrives and the connection opens, the messenger sends whatever waits for that user, and that includes material built before the bar could apply.

Checking harder at build time would not help, because the fact needed does not exist yet. Refusing to queue answers for users with no known address would drop legitimate replies to ordinary first searches. The decision has to be made again when the messages are about to leave. Probably the cleanest way is a gate the shares side registers with the messenger, alongside the existing share-list provider, which is consulted for each waiting answer once the address is known. A barred search answer is discarded. The waiting share list cannot simply be dropped, because the peer asked for one. It is built again through the provider, and since he is barred, the new list contains nothing. For that rebuild, the shares side has to follow the addresses users are given, which is why it needs to be initialised.

There are several edge cases. When no unshared user lives at his address, both messages must still leave, the answer first and then the list, as before. In either case the unsent store for him must end up empty, so nothing lingers to be sent on a later connection. The address only counts once the server has reported it, so the test sets the unshared user's address before the search and gives mallory his address afterwards.

The test should be data-driven, with two rows that differ only in where the unshared user lives. In the first he is at 127.0.0.1, which is presumably the local address mallory is given. In the second he is at 127.0.0.2. The test queues the answer and a requested list, confirms that two messages wait, supplies the address, connects as mallory, and collects the codes that arrive. The expected codes are {5} in the first row and {9, 5} in the second. An empty list is 30 bytes, so the test also checks the list's size against 40 bytes, which tells an emptied list from a real one, and checks that the unsent count ends at zero.